From a script, there is no way to search the agenda or to read the deletion log. Scripts want to find items by words, pinyin initials or a month, both in `--list` and in a new `--log` command. The log output should print each line's dates before its text, and the command should exit 1 when a search finds nothing.

Today the log code can read one loaded line as an entry with parseEntry. That gives the text plus the set, finish and deletion dates, and entryAt does the same against a LogStore. Nothing turns a whole LogFile::Load into the parallel text and date lists that a find index takes. The command-line side needs that so it can feed FindIndex::setLines(texts, dates) and then print the matching rows. I'll add findLines beside parseEntry so the log format stays read in one place. It walks every row, appends the content and the three dates for an entry, and keeps a hand-edited or empty line as its raw text with an empty date list. That way the row numbers still line up with the file, and such lines stay findable by text alone.

The header needs the LogFile include and a FindLines struct. The caller pads missing dates to three tab fields. A test should pin down that a month word like 12月 matches through the dates, and that pinyin initials match the text.